The 6480 recorder's XMODEM download does not give up sensibly. A recorder that keeps sending bad packets is answered NAK indefinitely, because each bad packet starts the retry count over. When the program does give up, or the user stops, the recorder is never told, so it stays in its transfer and ignores commands. Nor does the caller learn why the download failed or whether it is retrying. The transfer should give up by the same rule as the framed instruments, close the transfer on the recorder's side, and report its retries and the cause of failure.

Today OnXmodemPacket answers a bad block number or a CRC mismatch by bumping ErrorCount, setting Retries to 0 and sending NAK. An accepted packet also sets Retries to 0. Repeated and surplus packets just get an ACK. Time-outs go to ProtocoloTORVIK::OnTimeout like any other command, so the only limit is the base class's own counting. Clearing Retries on a bad packet means a recorder that answers every NAK with another corrupt packet never exhausts anything. The download spins as long as the recorder keeps talking. When a stall does end it, the program completes and walks away while the recorder still sits in XMODEM waiting for an ACK or NAK.

The framed instruments already solve this with FramedRetry. It gives up after a number of unanswered requests in a row, or when no useful reply has come for kNoUsefulReplyMs, whatever arrived meanwhile. I want the 6480 transfer to use that rule rather than patch the Retries counter. A second hand-rolled limit would drift from the framed one, and the "no good packet for a while" clock is exactly what catches the every-packet-bad loop. So I give Protocolo6480 a transfer_retry_ and restart it when "C" goes out. Every good packet, surplus packet or EOT counts as progress. Time-outs, bad checks and repeated packets count as misses. A repeated packet is still ACKed, since its ACK was probably lost, but it brings nothing new, so it must not reset the clock. Once the limit is hit I log which of the two limits tripped, record the kind in failure_, stop the timer and complete with kConversationFailed. Outside the transfer, OnTimeout still defers to the base class, so the command phase keeps its existing behaviour.

OnRetrying and Failure() currently live on ProtocoloFramed. I move them into a small RetryingDownload interface next to DownloadExtent that both ProtocoloFramed and Protocolo6480 implement. Callers can then show retrying state and the failure cause without caring which family the instrument is. failure_ must be cleared in Start so a second download does not report the first one's cause.

Telling the recorder is the standard receiver's CAN CAN, sent as two bytes in one write. One stray byte alone cannot end a transfer, and since every write first purges what has not gone out yet, two separate writes could lose the first CAN. The CAN goes out only while InTransfer holds, meaning the reply handler is still OnXmodemPacket and the conversation has not completed. On EOT I clear ReplyHandler right after the final ACK so nothing is cancelled after a clean end. CancelTransfer also clears the handler itself, so it fires at most once. StopEarly sends the same CAN CAN when the user stops mid-transfer, so the recorder accepts commands again at once.

Edge cases I need to handle: no packet at all after "C", which should end as kNoAnswer through the time-out path. Intermittent bad packets must still finish whole, because each good packet resets the limits. Every packet bad must end as kBadCheck on the time limit rather than the count. And once failed, a late time-out or packet must not produce another write.

The tests should pin several things down. Any failed transfer carries the right Failure().kind, leaves an empty Image, cancels exactly once, and has the two CAN bytes as its last write. A good transfer, including one with every third packet spoiled, sends no cancel. With every packet spoiled, the time from the first NAK to the end should fall within about 100 ms of kNoUsefulReplyMs, with the "No good packet for 30 s" line logged once and no writes afterwards. A stop during a stalled transfer should reach the recorder as a single cancel.